The chart's right-click popup menu only offers mouse modes: None, Reset Diagram, Pan, Zoom and Drag Labels. Users want a toggle to snap the crosshair to data points, plus Back, Forward and Home View navigation through previous views. These should sit in their own group, visually apart from the mouse modes.

Today TFrmPolChart's PopupMenu1 holds five items, and the test pins their captions in order and checks that picking one sets the mouse action without making PC repaint. Users have no menu way to snap the crosshair or to step through view history. I am appending four items after Drag Labels: "Snap Crosshair to Data", "Back", "Forward" and "Home View". A separator goes between Drag Labels and the new group, so the mouse-mode items stay visually distinct. Appending keeps the existing captions at indexes 0 to 4, so anything that relies on them still works.

The snap entry is an on/off state, not a one-shot command, so its action has to be checkable. I also need to confirm that the separator shows up in actions() but not in Items(). The test assumes that: nine items, yet actions()[5] is the separator. The test should pin the caption order, the separator position, and that SnapCrossHair1's action is checkable. The no-repaint check for the mouse-mode rows should stay as it is.